Reports can print text, lines, boxes and fixed images, but nothing drawn from the report's own data, such as a bar chart of totals per operator. We want a report to be able to end with a page of its own after the summary that holds such a chart made from all of the report's rows. That page sits under the page header, with no column header. The chart must draw the same in the preview, on a printer and in PDF. Its labels must also appear in the laid-out page texts so that tests and text readers still find them.

Today the engine turns each element into an Item of kind Text, Line, Box or Image. The Image kind only carries a fixed QImage. There is no item other than text whose content is computed from the band's Context. So a chart of the whole report can only be put in as a raster image made ahead of time, with no access to the rows and no vector output in the PDF. Making a bitmap at layout time is the obvious shortcut, but it would blur in print and lose the chart's text. Instead I'll give Element a Drawing kind whose function gets the Context at placement. That function returns a paint callback plus the words it writes. The renderer calls the callback with the painter and target rect, clipped to the rect, and it draws natively into any device.

The closing page needs its own band in the Definition. In run(), after the summary, if that band is visible with the summary's context, I close the current page and open a new one at the last row. That new page must skip the column header, because a chart page under table column titles makes no sense. openPage gets a columnHeader flag that defaults to true, so every existing caller stays unchanged. The page header and page footer still follow the usual paths. The page-of-pages total is computed after this, so it counts the extra page. One edge case is an empty report. The band's visibility and the Drawing function then see no rows, and the function has to cope with that itself. A null drawing or paint function just produces nothing.

pageTexts has to include a drawing's texts where it is placed, so readers of the layout still see the chart's labels. The command-line tool needs QApplication rather than QGuiApplication, because charts are widgets of a graphics scene. The test should check three things. The closing page is the last one and carries the page header but not the column header. The chart labels show up in pageTexts. pdftotext finds those labels in the written PDF.